The journal's last-record lookup has no test for a file that starts with an empty line before its only record. Such files occur after hand edits, and the record must still be found and returned. Otherwise the next start may treat the file as empty.

The LastRecordLine table already covers CRLF and lone-LF endings, blank lines after the record, a short trailing line, empty input, and text with no record. It also has long last lines and records before many blank chunks. Nothing checks a blank line before the record, with the newline at offset 0. A backward scan that looks for the preceding line break is most likely to slip right there. It could stop one byte early, skip the record's first character, or keep the leading newline in the line. I still need to check how the reader handles a break at position zero. If it mishandles it, I fix the reader as well.

I am adding one row, "\nb;2;-;-;-;0;6\n", which should give exactly "b;2;-;-;-;0;6". It uses LF only and has a single record, so a failure can only come from the leading blank line. The expected value pins down that the returned text has no stray newline at the front and no character cut off.